The compressed area write picks its blocks with offset arithmetic that goes wrong at the edges. An image shorter than one block, or one whose used part ends close to its 40-byte trailer, can produce wrong blocks or end too early. Also, an area upload starts even when the controller does not have that area: no start address (address 0 is the boot) or a flash it reports as absent. It should fail with a clear error and send nothing. Every byte of the used part and of the trailer must be sent exactly once, in blocks no larger than the controller's block size. A plain write should not allocate the compression buffer.

Today AreaStep advances SourceOffset by the block size b after each block. It ends the write when SourceOffset equals n + b - 40 or reaches n - 1. It then sorts the next block into short, final, partial or tail cases through LastSourceBlock, FinalDataBlock, ShortFinalBlock, PartialBlock and AreaWriteFinished. Those tests rely on unsigned expressions such as n - 1 - b, which wrap when b is larger than the image. The end test only catches particular landing points, so it is hard to tell whether the bytes between the used part and the tail are covered once, or skipped or sent twice. AreaSetUp also always sizes CompressionBuffer from MaxCompressedBlock, even for a plain write. It never checks that the area exists before it erases.

I will replace the flags with one pure function. It takes the end of the bytes sent so far, n, the used length u and b, and returns the next block or nothing. It clamps u to n and returns nothing when b is 0. When the rest fits one block, it runs to the end. Inside the used part it takes at most b bytes. Past the used part it jumps to the 40-byte tail and sends it in blocks of at most b. With SourceOffset and SourceLength stored, the next call is made from their sum, so there is no accumulated offset to overflow. The function is pure, so tests can check it without the transport, which a state-flag approach would not allow. When the function returns nothing, the closing empty block still goes out at AddressOffset. The compression buffer moves to the start of the compressed write.

AreaSetUp returns false and calls FailUpload when StartAddress is 0, or when flash 2 or 3 has a zero size in the record. Its callers still need a look, so that they stop on false. Tests should rebuild the block list for many n, u and b values near multiples of b and near the 40-byte tail. They should check that every block is at most b, moves forward only, stays within n, and covers each used and tail byte exactly once. A block size as large as 0xFFFFFFFF should still give a single block.